The packer should check a script's global variable use against the game's maxima. Today it cannot, because assembling gives back only bytes and says nothing about which globals the code names. It should also report where the highest one is first used, so the error points to a line. And a byte-order mark an editor left at the top of a source file should not break assembly.

Today the assembler's entry points return only the code. Whatever reads the manifest has no way to learn the highest global variable a script names. So it can't compare that against the maxima and give a message with a line number. Reassembling or disassembling the output to find out would mean parsing the code twice. I'd rather let the assembler record it while it encodes each 'v' operand. It keeps the largest value below 0x1000 and the first line that names it; -1 means there are none. The caller gets this through an optional out-parameter that defaults to null, so existing callers stay as they are, and it is filled only after Run finishes.

A UTF-8 BOM at the start would otherwise be read as text on the first line. I'll strip it in Run and note in the header that this happens. SourceContext needs a slot to carry this information to the manifest check. Tests should pin down three things: the highest global and its first line, with the earlier line winning on a tie, -1 when no globals are used, and a source with a BOM assembling the same as one without.